Importing large delimited data files for a merge is slower than it should be. The record reader spends most of its time cutting each line into fields, stepping through every ordinary character to find the next separator or quote. Decoding valid UTF-8 fields also goes through a general decoder that re-checks input we have already validated. Reading should be noticeably faster on big CSV and tab-delimited exports. The fields produced must be exactly the same as before, for both the byte reader and the import dialog's text path.

SplitDelimited is the one shared cutter for the byte path and the text path. For a run of ordinary characters it already copies the run in a single append. Finding where the run ends, though, still goes one character at a time. Inside quotes it scans to the next quote. Outside quotes it scans to the next separator, or to the next quote when hasQuote is set. That per-byte loop is where the reader spends its time. I'd rather speed up the search than rework the parser state machine, because the run boundary is the only hot spot and the rest of the logic is what keeps the two paths in agreement.

I'm putting the search in a helper, FindEither, that returns the first position at or after q holding a, or b when useB is set, and n if there is none. When Char is char and the target is little-endian, it loads eight bytes with memcpy so alignment doesn't matter. It XORs the word against each target byte repeated across the word, marks zero bytes with the usual (v − ones) & ~v & highs trick, and takes countr_zero >> 3. That trick can set false marks, but only above a true zero byte, so the lowest mark is always right, and the lowest mark is the only one I use. A plain loop handles the tail and the QChar instantiation. When useB is false, the second word just repeats a. The quoted case passes quote for both.

Elsewhere, the UTF-8 decode in the record parser can drop QStringDecoder in favour of a direct decoder, since lines are validated first. That needs surrogate pairs for four-byte sequences, and the fuzz test should add an emoji to its extras so the byte and text cuts still agree. Real exports with embedded newlines, doubled quotes and non-ASCII text are also worth pinning down as fixture files.